The preset thumbnails are rendered on the dialog's own thread, so the dialog stalls while they are drawn. They should render in the background and appear as each one arrives. They should share the render thread the preview already uses, not start another. The preview and the thumbnails must not get in each other's way. A preview cancel, a new preview request or a wait for the preview must leave thumbnail work alone. A finished or failed thumbnail must never be taken for the preview's result or reported as a preview failure. The dialog has to stay responsive while presets load.

Today `DialogPreview` treats its `RenderWorker` as something it owns alone. It calls `cancel()` to drop everything queued. It hands jobs over with `submit` and `add`, and drains results with `takeFinished()`. `waitFinished(ms)` and `busy()` both answer for the worker as a whole. `collectFinished` assumes every `RenderDone` it gets back is either a final tile or the detached view render. When one has failed, it ends the pending state and reports the result code through `theApp().checkProcRC(done.result)`. That holds only while the preview is the worker's only client.

I want the preset thumbnails to render off the dialog's thread on this same worker. Under the current calls, every preview cancel, including the one in `renderViewDetached` when the view is empty, would throw away queued thumbnails. `collectFinished` would also swallow finished thumbnails. A thumbnail that failed would fall through to `endPending(true)` and raise an error as though the preview had failed. `waitForRender` and `rendering()` would count thumbnail work as preview work. So the worker needs to keep its clients apart. I give it lanes, and every preview call names the preview lane: cancel, submit, add, take finished, wait and busy. The thumbnails get their own lane on the same thread.

I keep one thread and do not give the presets a second worker. Renders probably go through the host's filter record and parameter block, and two renders running at once there is unlikely to be sound. Sharing one thread keeps renders serialized and needs no extra locking. I also rule out sorting by job key or ticket inside `collectFinished`. That would leave cancel and wait still global, and it would spread knowledge of the thumbnails into the preview. To let the preset side reach the worker, `PreviewPart` gains a virtual `renderWorker()` that returns null by default. `DialogPreview` returns its own worker, and `MyMFCDialog` forwards the call. `PresetPart` gains `thumbnailStep`, `thumbnailsPending` and `dropThumbnails` so the dialog's timer can show arrivals and the dialog can drop thumbnails when it closes.

While in `collectFinished` I also stop comparing `done.result` with 1 and 0 directly and call `rendered()` and `stopped()` instead. Those should mean the same as the old checks, and I need to confirm that in the worker. Failure reporting moves to `reportRender(done)` so the thumbnail side can share it. It has to do at least what `checkProcRC` did with the result code, and I still need to check that it does.

There are edge cases. While the thread is busy with a thumbnail, a preview job simply waits its turn, and `rendering()` stays false because it now asks only about the preview lane. I think that is acceptable, but the timer and pending logic need a look so the preview does not give up early. `stopRendering` cancels only the preview lane through `endPending`. The dialog's teardown therefore also has to call `dropThumbnails` before the worker goes, and that call still needs wiring up. The worker's lane bookkeeping has to be correct when `cancel` on one lane runs while another lane's job is in flight.

A test should pin down several things. Cancelling the preview lane leaves queued and running thumbnail jobs alone. `takeFinished` on the preview lane returns only preview results. A failed thumbnail neither ends the preview's pending state nor reports an error through the preview. `waitFinished` on the preview lane returns once the preview is done, even while thumbnails are still queued. `busy` answers for one lane only.